Several native files each carry their own private helper for turning an argument into text: empty for undefined and null, otherwise its String conversion. The same is true of clamping a numeric argument to a 32-bit int with a default. These copies vary a little in form, so the rule can drift between natives. The wanted outcome is one shared rule for text and for saturating integer arguments, used by every native.

In this file, name_of returns an empty string for undefined or null and otherwise calls as3::to_string. It serves the cursor setter, registerCursor and unregisterCursor. Elsewhere the same idea appears as parse_text, type_arg, text_arg in two places, and name_of here. Some check is_absent plus is_null, and one checks is_nullish. The integer case is also repeated by hand: callers check is_absent, else call host::saturating_cast on to_number. I want one helper in the script layer that takes a Value (string_or_empty) and an argument-index form (string_or_empty_arg). I also want saturating_arg and to_saturating for the integer case, and saturating_cast should move into the as3 namespace so natives stop reaching into host for it.

The edge cases are these. An absent argument must read as empty, the same as undefined. Null must not become the text "null". Here mouse_set_cursor takes a single Value, not Args, so it needs the Value form. A test should check that registering under undefined, null and a missing name all key the empty string. It should also check that setting the cursor to null stores empty text, and that an Error built from null has an empty message.